The dump command treats a connection reset like an orderly close. When the link breaks between messages, the capture reports a normal end with exit status 0, even though the trace may be cut short. A broken link should be reported on stderr together with the number of bytes kept, and it should give exit status 3. A user-requested stop that lands inside a message should also say that bytes were dropped.

Right now Run returns 3 ahead of the link-status switch only when GetDroppedBytes is nonzero, which happens when the link closed partway through a message. Otherwise it falls through to the link-status switch. In the capture loop, kReceiveError and kReceiveClosed take the same path, so a reset that arrives between messages looks exactly like a clean end. A second problem sits in the sockets layer: if the reset is read through SO_ERROR while the connect is still being polled, the socket no longer reports it, and later receives just see a 0 return. So the error has to be remembered at connect time. Only after the data that arrived before the reset has been drained should the receive report it as an error and record its errno text.

The capture sets a LinkBroken flag, and Run checks it. When it is set, Run prints the error line with GetBytesWritten and returns 3. I keep the captured file, because every message written to it is whole. Both Setup and run have to clear the flag. Tests should cover three cases: a reset between messages gives status 3 and the file is kept; a reset inside a message prints both lines; and a stop partway through a message prints the count of dropped bytes.